Every standard curve is fitted unweighted today, and every parameter is left free. Immunoassay responses usually spread more widely as they grow, so the top of the curve dominates the fit and the low end, where concentrations matter most, is read poorly. Analysts also need to hold parameters at known values, such as a bottom asymptote of zero or a Hill slope of one. I want to be able to choose the weighting of the standards and to fix named parameters, both in the window and on the command line with --weight and --fix. The results should state which weighting was used and mark any held parameter. They should also report whether the standards' replicates suggest a weighting.

Right now an analysis's options hold the model choice, the window's choices, acceptance rules, out-of-range policy and interval method. Nothing in them describes the weights or parameters held at a value. A curve result reports ResidualSD and RSquared as plain unweighted figures. Each TParameter has a value, an SE and a 95 % interval, so every parameter is assumed to be estimated. The concentration intervals use s^2/m alone for the variance of the mean response. That is correct only when every point carries the same variance.

The header needs to carry the new choices and results. I'm adding a TCurveWeights Weights member and a vector of TFixedSetting to TAssayOptions. A TFixedSetting is a name and a value. The name is either a parameter name as the results show it, like "A" or "n", or "bottom"/"top" for the lower or higher logistic asymptote. Naming the asymptotes by role rather than by A or D lets a user fix the floor without knowing whether the curve rises or falls. ParseFixedSettings takes text like "bottom=0, n=1" and returns false with an error message on malformed input. FixedSettingsText gives the inverse, so a session can store the list as text. The command line joins repeated --fix arguments with commas and passes them to the same parser, which keeps one grammar for both window and CLI. A power weight given without an exponent takes its theta from the replicates. That is why the weights structure sits in the options and the estimated exponent appears later in the result.

On the result side, TParameter gets a Fixed flag. A held parameter then prints as "(held at this value)" with no SE or interval, and JSON carries "fixed". TCurveResult gets Weighting as a string ("none", "1/y2", "power:0.83"), so the report can show the exponent actually used. It also gets WeightRounds for the reweighting iterations. The comments on ResidualSD and RSquared should say they are weighted in a weighted fit, since the text output prefixes "weighted" in that case.

TWeightAdvice records the slope theta of ln SD on ln mean, taken over levels with two or more wells and a non-zero spread. It holds theta's SE and 95 % interval and a suggested weighting: none near 0, 1/y near 0.5, 1/y2 near 1. Suggested stays empty when theta can't be estimated, for example with too few usable levels, and Why then gives the reason. The advice also carries a trend check: the correlation between residual size and fitted response, its p value, and a ResidualsGrow flag. The default Weighting of "none" keeps old sessions and results unchanged.

Elsewhere, the interval code now multiplies s^2 by the curve's variance factor v(f(x)), and JSON and text output gain the new fields. The exact thresholds between the advice categories still need settling where the advice is computed. Tests should check that ParseFixedSettings and FixedSettingsText round-trip, that malformed lists are rejected with a message, and that "bottom" resolves correctly on falling curves. They should also check that the JSON "fixed" flag and weighting string come out right, and that theta is near 1 on synthetic data with a constant CV.